The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and trailing comments are spaced in different ways. Bring this test file in line with that layout so that reformatting produces no churn and reviews stay readable. Test behaviour must not change.

In this test, the expectation that refuses `kCtrlAlt | 4u` for key `VK_S` sits on one line together with its streamed message "a modifier bit without meaning here". That line runs longer than its neighbours. The other test files being reformatted at the same time show the rule being applied: an assertion that overflows keeps its call on one line and puts the `<<` message on the next line, indented. Trailing comments get a single space before them, or line up with the trailing comments on neighbouring lines. Overlong initialiser lists wrap.

I will do the same here and move only the streamed message to a continuation line. I won't rewrap the call arguments, because they fit. The shorter neighbouring expectations, such as the "id 0 is taken" and F1 cases, I leave on their own lines. Nothing semantic moves. The expected `std::errc::invalid_argument` and the id, mask and key arguments stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should produce no further edits.